The table-properties tests for SQLite cover the same ground more than once. One test checks that both lists export in the five formats. Another opens the properties window twice from the explorer and checks the title, the lists, the connection key and the cursor. Sibling test files cover these same concerns already, and they are being trimmed of overlapping cases. The suite should stay focused: each behaviour should be checked in one place, so failures point clearly and the offscreen GUI suite runs leaner. The focused checks of what each index and field list contains should stay.

The SQLite fixture for table properties currently has two broad tests after LosIndicesSeExportanComoIndices. AmbasListasSeExportanEnLosCincoFormatos shows a frmPropiedadesTabla for "clientes", runs ExportarEnLosCincoFormatos with a CDialogosGuion, and expects four opened files. ElExploradorAbreUnaVentanaNuevaPorClicYDevuelveElPuntero builds a CVentanaMdi and disconnects the connection. It then calls MostrarPropiedadesTabla twice for "lineas" and asserts on many things: distinct pointers, two subwindows, visibility, the window title, identical index rows, four field rows, ClaveConexion and the default mouse pointer. Both tests need exposed windows, and they mostly repeat paths that other tests exercise. The five-format export goes through the same helper the connection-properties tests use. The "new window per click" behaviour is the same pattern as the connection-properties test with two windows.

I am deleting both tests rather than slimming them. The export-root and row checks just above stay in place, and they already pin what each list exports. The same pruning is happening in the connection-properties file: its five-format export test and most of the two-window assertions go. I take that as the intended policy. Keeping a cut-down version here would just bring the duplication back.

The PostgreSQL section after these tests, on index names across schemas and a failing index query, stays untouched. I should check whether CVentanaMdi, QPointer, PunteroActual, ExportarEnLosCincoFormatos or CDialogosGuion are still used elsewhere in this file. If they are not, the includes may be dead, but harmless. No new test is needed. The remaining tests must still pass unchanged.